A corrective measure has nowhere to record the resources it needs, meaning the human and material means and what it costs. Users want a "Recursos:" entry on the measure dialog and in the node data editor. A document whose measures have no resources should read and write exactly as it does now.

The field namespace numbers each record's fields. Its header comment lists which positions no kind uses and which are therefore free for new data, and 14 to 16 are free for every kind. Field 14 is already kChecklistAnswers, but only for C. For R it is unused. So I give R's field 14 the name kResources rather than taking one of R's unused 11 to 13. That keeps the new data together with the other new field.

I also reword the note about empty new data. The rule is that new data is written only when it is not empty or was there before, so a document without it reads and writes as before. The callers still need updating. MeasureForm and NodeDataForm should read the field and write it through SetNewDataField. NodeDataForm should do this only when the adaptation shows resources, so that a deficiency never gains a field. The tests should pin down four things. A measure accepted with no resources keeps its line unchanged. The text round-trips, including line breaks and the euro byte. A field that has been emptied stays, empty. And a deficiency's record stays shorter than kResources.